When a calibration certificate is saved as PDF, the text a document system pulls out of it should be what the page shows, in the language the window was set to. For Simplified Chinese, Traditional Chinese and English, copying or searching should find the real words and page labels, never Kangxi radical look-alikes. A certificate whose results run onto a second page should repeat the column names on every page and end with the signatory line after the last results. Labs archive and search these certificates, so the extracted text must be faithful. A test should hold all of this in place.

Right now the only case that switches the window's language is runWritesTheReportAndTheChart. It does this with an inline lambda that searches the window's QActions for one whose text matches a language name, calls qFatal if none matches, and triggers it. It then creates m_caseScope and connects its destroyed signal so that 简体中文 is triggered again when the case ends. I need the same behaviour in a second case, so I will move it into a private helper, speak(name), and have the existing case call speak("English"). The helper switches the language, sets the new scope, and restores Simplified Chinese when the scope goes, just as the lambda does now. It is meant to be called once per case.

What I need to check does not live in the document model. CalibrationCertificate::document produces strings, and those can all be correct while the PDF still maps some glyphs back to the wrong code points. A CJK face can share one glyph between an ideograph and a radical in the 2E80–2FDF block, and then an extractor returns the radical. Only reading the written bytes back shows this. So the test writes a certificate with CalibrationPdf::write into a QTemporaryFile under m_reports, runs pdftotext on it with output to stdout, and inspects the text. If pdftotext cannot be run, the case fails with a message saying poppler-utils is needed, so a missing tool is not confused with a wrong PDF.

The test is data-driven over the three language actions. For each one I expect the issue-date label, the word for blackbody, and both page labels: "第 1 页，共 2 页" for Simplified Chinese, the 頁 forms for Traditional Chinese, and "Page 1 of 2" / "Page 2 of 2" for English. The Traditional row matters most, because 黑體 and 頁 are exactly where a face shared with Simplified Chinese could leak through. Alongside the expected words, one regular expression over 2E80–2FDF checks that no radical appears anywhere in the output.

For the input, I use 40 steps with set points from 200 to 239, all with outcome NotReached. That needs no readings and is described as enough rows to force a second page. The customer name mixes Chinese and Latin ("客户 ACME"). The signatory is "Wang", and the certificate number, start time and issue date are fixed. Splitting the output on form feeds must give exactly two pages.

For the layout, the column name is the first word of the document's first tableHeader entry, and it must appear on each page, which checks that the header repeats across the page break. The last page must contain the "____" signature line and the last two set points, 238 and 239. Together these show that the final rows and the signatory close the certificate and are not separated from each other.

Other code changes at the same time, including RunRecord::begin, which now takes a flag for whether a certificate number is drawn. Whether this case's hand-built header interacts with that still needs a look. Here I only fill the header directly and never go through the run record.